The media-probing tests only cover a few containers (mp4, avi, wav and the like). The formats users commonly drop in, such as Matroska, WebM, MPEG transport streams (ts, m2ts, mts) and Ogg video, are never exercised. Duration and stream detection for them can therefore break without any test noticing. The test fixtures should include two-second samples of each of these.

The fixture setup builds a table of recipes: file name, ffmpeg encoding arguments, expected duration string, and a flag that is true for files with video. It then calls makeMedia for each one in the temporary folder. Today the table has video_only.mp4, unknown_video_tag.avi, almost_a_minute.wav and a few others, so mkv, webm, ts, m2ts, mts and ogv never reach the probing code. I am adding one two-second entry per container with expected duration "2" and the video flag set. Since the set of files the program accepts and probes is probably growing elsewhere, the tests should cover the same containers.

The codecs have to be ones each muxer accepts. That means libvpx with libopus for WebM, libtheora with libvorbis for Ogg, and mpeg2video with mp2 for plain ts. For m2ts and mts, the extension alone may not pick the right muxer, so I force the mpegts format with m2ts mode on. I pin the AC-3 and MP2 sample rates at 48000 to match what those streams normally carry. I use ultrafast and realtime presets to keep fixture generation quick. These recipes depend on the local ffmpeg build having libx264, libvpx, libopus, libtheora and libvorbis, which still needs a look. The tests should pin the reported duration and the video/audio detection for each container.